The fault-injection test for the settings window's catalogue writes is one data-driven slot. It crosses an enum of five write sites with every fault kind, then dispatches through a large switch. Reading one scenario means tracing the switch. A failure is reported only by a combined row name. Adding or changing one write site means editing the enum, the row names and the switch together. I want each write site tested by its own self-contained test over the fault kinds, with the same coverage and the same closing checks as today, so each scenario reads top to bottom and fails on its own.

Today `catalogueWrites_data` builds rows from two loops. The outer loop runs over the `CatalogueWrite` enum, from `AddMaterial` to `Properties`. The inner loop runs over the faults from `CreateTemp` to `FullDevice`. The row names come from a parallel `writes[]` string array. `catalogueWrites` sets up a `SetupWindow`, takes a snapshot of the files and switches on `write`. After the switch it does the shared tail: nothing pending, close the window, form hidden, `player.leftOpen` is zero, `player.done()`. The scenarios have little in common beyond that setup and tail. Addition uses a `FaultOnWrite` that triggers on the second write, because the new diameter file is written before material.dat. The others use the `fails()` lambda, which triggers on the first.

The problem is structure, not coverage. The enum and the string array must stay in step by hand. The `DiametersEditing`/`DiametersAdding` case already branches internally on `adding`. Each case keeps its own comments, which sit far from the loop that names the rows. I plan to split the slot into four tests: `materialListAfterAdding`, `materialListAfterDeleting`, `diameterFile` and `propertiesFile`. Each keeps the body of its former case nearly word for word, so the assertions and expected messages stay exactly as they are. The enum goes away.

I could make one test per enum value, five in all. But editing and adding diameters share the whole dialog script: click "plus", fail OK, check the dialog is still visible and the message list, then click OK again. They differ only in the material name, how the material is selected, which button is pressed and the extra material.dat and "appsv" checks when adding. So `diameterFile` keeps its own `_data` with a `bool adding` column crossed with the faults, named "adding"/"editing". The other three share a static `faultRows()` helper that adds only the `fault` column. The shared tail becomes a static `closes(SetupWindow&)` helper with the same checks. One thing to watch: QVERIFY and QCOMPARE in a helper only return from the helper. A failure still gets recorded, but the caller keeps running. That is acceptable here because `closes` is always the last call.

I drop the `fails()` lambda and write `FaultOnWrite failing(static_cast<Fault>(fault), 1)` inline in each test. That matches the addition test, where the count of 2 is the one that matters and now stands out next to its comment.

I also move the file snapshot in `propertiesFile` so it is taken after `showProperties`, the row selection and the first `setText`, just before the failing apply. It should make no difference if those steps write nothing. It ties `before` to the one write under test, and it should keep the comparison meaningful if showing properties ever touches files.

Each new test must still pin down the same things as before. The exact error message text names the failing file. The files on disk are unchanged after the fault. The material list matches `kShipped` where relevant. No change is left pending. A retry without the fault succeeds. The window closes with no dialog left open and the player's script exhausted. Rows now appear under four test names, each with one fault name, or "adding"/"editing" plus the fault name, so a failure points straight at its scenario.